Two problems come up when loading a data set. First, the loader accepts years anywhere up to ±999,999,999. A file whose years are far outside what the chronology table's six-column year field can print gets through and runs to the end, and every year in the output files comes out as asterisks. Such a file should be refused at load with a clear message that gives the accepted range.

Second, when two series in one file share an identifier, the load quietly keeps both. The user should be warned and told which series collide, with their years and, where known, their lines.

Today `YearExtremes::add` rejects a series only when `first` is below `-kYearLimit`, or when `first` or `last` is above `kYearLimit`. That constant is 999,999,999. It was chosen to lie far beyond any calendar and so that year arithmetic cannot overflow. It says nothing about what the output can show. `admitSeriesYears` prints the same symmetric bounds in its out-of-range message. So a data set with years in the millions passes every check and then prints as asterisks. The real limit is the six-column year field. It holds 999,999 at most, and only -99,999 at the low end, because the minus sign takes a column. So I am replacing the single symmetric constant with `kLowestYear` and `kHighestYear`, and using both in the check and in the message. The bounds are still far from integer overflow, so the old reason for the limit still holds. The test keeps its shape: `first` is checked at both ends and `last` only at the top. With a positive count, `last` cannot fall below `first`.

The second need is duplicate identifiers, for example a series given again as a later block, or two cores with the same name. The loader keeps them as separate series, and that behaviour should stay. What is missing is a warning. I am adding a `RepeatedIdCheck` class with a `warn` method that runs over a loaded `SeriesSet`. I could compare every pair of series, but that is quadratic in the series limit. I could use a map from identifier to first index, but that allocates on every file. Instead I sort an index array by identifier, breaking ties by index. Walking the sorted order, each series inherits the first index of its identifier group from its predecessor when the identifiers match; otherwise it is its own first. Both buffers are sized from `maxSeries` once, in the constructor, so the check owns its storage and can be reused for each file.

I clamp the count to `order_.size()` so that a set claiming more series than the buffers hold cannot index past them. The warnings are written in series order, not sorted order, so they follow the file. Each repeat names the first series with that identifier, not merely the one just before it. A file where every series has the same name would flood the console, so I name at most 20 repeats and then print one line saying how many more there are. Each entry gives the series number (counted from 1), its first and last years from `set.years`, and the line it starts on. The line is included only when `firstLines` covers that index, so a layout that cannot tell lines passes an empty span and the line is left out.

The header needs `<span>` and `<vector>` and the new declaration. This file needs `<algorithm>` for `std::sort` and `std::clamp`, and `<numeric>` for `std::iota`. The loader then has to build one check from its series limit and call `warn` after each file. It should pass first lines where the format records them, probably for Tucson input. Which readers can supply lines still needs a look. Any other use of `kYearLimit` must be moved to the new names, or it will fail to compile.

The tests should pin the boundaries exactly: 999,999 and -99,999 are accepted, while 1,000,000 and -100,000 are refused. A series starting in range but ending past 999,999 must also be refused. The message must print the two new bounds.

For repeats, three series with one identifier should give two warnings, both naming series 1. Twenty-one repeats should give twenty warnings plus "... and 1 more". An empty `firstLines` should drop the ", line" part. A file with distinct identifiers should print nothing, and both copies of a repeated identifier must still be loaded as series.